Making a settings file read-only does not stop changes today. When a user marks the file read-only to freeze their settings, writing a setting still changes its contents. Writes to a file the user has protected should fail and leave it untouched. Root should still be able to update an ordinary writable settings file.

Right now WritePrivateProfileString reads the old file, builds the updated text, and returns true early if nothing changed. Otherwise it hands off to ReplaceFile, which writes a new file and renames it over the target. A rename only needs the directory to be writable, so the file's own mode is never consulted. A file the user marked 0444 gets replaced anyway. I want to check for write protection only when the old file was read successfully (status kOk), and only after the no-change shortcut, so an unchanged write to a read-only file still returns true. On failure I return false without touching anything. The check runs against *target, the file reached after following links, not the link itself.

For the check I ask the kernel through faccessat with AT_EACCESS, so effective ids, ACLs, group bits and read-only mounts all count. Checking mode bits myself would miss those. Root is the exception, since access always says root may write. For root I treat the file as protected only when no write bit is set, so sudo can still update a normal 0644 file. Tests should cover: a 0444 file is refused and keeps its content, an unchanged write to it returns true, a writable file still updates, a link to a read-only target is refused, and probably the root case where possible.